The grid's model tests cover columns, rows and cell text, but not how focus moves between cells or how row height is measured. Today nothing checks that a focus change repaints the right rows, sends exactly one focus-change notification, clamps an out-of-range column, or stays put while an editor is open. Nothing checks that the row height follows the list view's font, is measured again when the font or the system fonts change, or works when the list comes from the dialog template rather than already owner-drawn in report view. These paths are easy to break silently, so tests should cover them.

The model test file has cases for inserting columns and rows and for storing cell text, and the repaint bookkeeping in m_Drawn is already used there. Focus handling in SetFocusCell and the measurement of m_nLineHeight are not exercised anywhere in this file. I want a fixture that sets up a small grid once and then pins down focus and measurement behaviour, without changing production code unless a test exposes a bug.

For focus, I derive GridNotifyTest from GridTest. It adds a profile with FLPS_EDIT | FLPS_CHECKBOX, two plain columns plus a third that uses that profile, and three rows. One trap is that the window has never been painted, so the first UpdateWindow would report every row in m_Drawn. I flush that paint in SetUp and clear the vector, and a TakeDrawn helper swaps out what has been requested since the last call. The main test moves focus from row 0 to row 2, column 2, and expects exactly rows 0 and 2 to be repainted. Setting the same cell again must repaint nothing and send no notification. Column 7 must clamp to the last column, which is 2, so a following column 9 is the same cell and sends no second note. Focus on FL_ROOT with -1 must clear m_hFocusRow. With FLF_ROWFOCUS set, both m_nFocusCol and GetFocusCol should be -1, and the note should carry empty text. I check the whole notification log in order rather than only counting it. I also check that the clamped note reports the checkbox column's profile.

The editor case has a subtlety. While m_pEditor points to a live window, focus must not move and no notification may go out. But a CWnd whose HWND was destroyed should no longer block, so the test destroys the detached window and expects focus to move. The guard is probably a check on the editor object's window rather than on the pointer alone. I reset m_pEditor afterwards so teardown does not touch a dangling object.

Measurement needs the list created with different styles. I plan to let GridTest take the list style from a virtual ListStyle(), which GridMeasureTest overrides from a test parameter. That hook may not exist in the fixture header yet and needs a look there. I use two parameters: LVS_ICON | LVS_EDITLABELS, the way the dialog template makes it, and LVS_REPORT | LVS_OWNERDRAWFIXED, where the list was measured at creation before the grid attached. In both cases m_nLineHeight must equal tmHeight + tmExternalLeading of the list's current font, and an item must be 4 pixels taller. I compute the expected value from WM_GETFONT and GetTextMetrics instead of hard-coding numbers, so the test does not depend on the machine's DPI or fonts.

For the template style I go further. I widen the column to 900, scroll right, and make row 30 visible. I assert that the list really is scrolled before changing anything, so the test cannot pass by accident. Setting a 30-pixel Arial font must raise the line height, re-measure the items, and return the view to top index 0 with left 0. EXPECT_GRID_CONSISTENT then checks the internal state. For WM_FONTCHANGE I set m_nLinesPerRow to 3 directly, so a row height of 3 lines plus 4 can only come from a fresh measurement. Otherwise a stale height that happened to match could pass. The font is created as a member and deleted in TearDown, after the base fixture has destroyed the list.

Elsewhere, the fixture probably also needs m_notes with Clear, Log and Codes, the Note and NoteText matchers, and ListSend usable from const members. Whichever of those are missing have to be added to the fixture header. The includes here change: <algorithm> is no longer needed, <array> is needed, and ElementsAre and IsEmpty come in by using-declarations.